The simulator always gives a new state folder a 4 GB eMMC card, and there is no way to pick another size from the command line. Testing how the firmware behaves on larger or smaller cards (formatting, cluster sizes, filling the volume) therefore needs a code change. I want a `--card-size` option that takes sizes like `8G` or `512M` and applies to newly created state folders. Nonsense input should be rejected with a clear message.

Today the host FatFs layer already has `set_card_sectors`, which defaults to `kDefaultCardSectors` (a 4 GB eMMC), but the simulator's main never calls it. So I only need to parse a size and pass it through. I'll put the parsing in hostfatfs as `parse_card_size` rather than in main, because it knows `FF_SS` and `kBackupSectors` and can reject sizes that leave no room for the external volume beside the 256 MiB backup partition. I'll require at least 2048 sectors past the backup. It should also reject totals that don't fit 32-bit sector numbers. Units are K, M and G in powers of 1024, uppercase only, and a bare number means bytes. I'll parse the digits by hand, stopping once the value passes UINT32_MAX so it can't overflow. That means strings like "8g", "8GB", "-8G", "G" and the empty string are all refused.

In main, a bad value prints an error to stderr and exits with status 2, and the usage text gets the new option. I'll note in the help that an existing card keeps its size. That is probably because the image is already laid out, but the state-folder code still needs a look to confirm the configured size is only used when creating a card. A table test should pin down exact sector counts: 8G → 16777216, 512M → 1048576, a plain byte count, and the 257M/256M boundary. It should also cover 2048G, wrong units and the empty string.